When I switch the application's language while the main window shows a message (an error such as "Output file is not defined.", a success note, or a running job's progress line), that message stays in the old language. Everything else switches, so the line looks wrong. The message line should be reworded in the newly selected language, keeping its values such as byte counts, percentages and result codes.

Right now every message is turned into words the moment it is printed. startJob calls printErrorMessage(tr(...)), builds the IV and key size errors with tr(...).arg(...), and puts failures together through a helper that runs CErrMsg().buildMessage over an already translated string. The progress line is handled the same way, with countText for hours, minutes and seconds. What reaches the message line is only the finished QString, so nothing is left from which a language change could reword it. clearMessage also writes an empty string straight into m_progressBarFrame.

I will have the window hold on to what it shows as the English source, the kind of message, and the argument values, and reword it when the language changes. That means a small message object, kept in m_shownMessage, plus printError/Success/InfoMessage overloads that take a char const* source marked for translation where it is written. The existing QString overloads stay for text that is already worded, for example text supplied by the system, and that text is not reworded. writeShownMessage renders the kept message in the current language without touching visibility, and retranslate calls it along with everything else the window shows. clearMessage resets the kept message to empty and then writes it, so an empty line remains empty after a switch. Numbers should be shown in the digits of the selected language, while the algorithm name is never translated.

Tests should switch the language and then check the message line's text. The program's own English words should no longer appear in it, but words from the system's cause text may still appear. French punctuation should keep its no-break space.